Inside a DTD's internal subset, an entity can be expanded before every entity it refers to has been declared. This happens, for example, when an attribute default refers to it. The expansion made then is kept and reused for every later use, even after a later declaration gives the skipped name a meaning. Later references should be expanded against the declarations as they stand at that point, so the fast path agrees with a full reading.

Today Expanded makes an entity's expansion on first use and stores it in Entities[entity].In[inValue], marked Made, for every later use. In AppendExpandedText, when a value skips undeclared entities (inValue && SkipsUndeclared()), an undeclared reference is simply passed over. If that happens while the subset is still being read, say in an ATTLIST default, the stored text lacks what a later <!ENTITY a ...> would supply. Any later reference to e then copies the stale text, whether the new a is internal, external, or unparsed.

I'll thread a passedOver flag out of AppendExpandedText and Expanded. I won't drop caching altogether, because it bounds the expansion work. Instead, an expansion that passed over a name before the subset ended goes into a single Provisional slot and is not stored in kept. Refer and nested callers must pass the flag on, so an outer expansion that contains a provisional one is not kept either. ReadInternalSubset calls EndSubset at the closing ']', because from then on nothing new can be declared. A test should cover all three kinds of later declaration of a and check that the fast path matches the full reading.